The settings and picture tests still include "runner/settings.h" and "runner/picture.h" and rely on the qv::runner namespace and on qv::graphics::TBitmap32. The stream, settings, picture and bitmap-file code now lives under a data area in the qv::data namespace, with a top-level project area and a game area beside it, so these tests no longer build against the current layout. I want the tests updated to match the new layout, with every assertion kept exactly as it is. The tests pin the stored order of the settings fields and the handling of the bar pictures, and that coverage must not be lost.

Right now the settings test file includes "runner/settings.h" and "runner/picture.h". It pulls in all of qv::runner with a using-directive and takes TBitmap32 from qv::graphics. Every name in it is unqualified: GameSettings, CStream, WriteSettings, ReadSettings, ReadPicture, CurrentSettings, EffectivePriority. The tests cover the defaults, a round trip of every field, the stored order of the first integers followed by the three pictures, the skipped bar pictures when show_progress_bar is false, rejection of a wrong version (801 in place of 800), the single process-wide store, priority codes outside one and two acting as normal, and ReadPicture on blocks it cannot decode.

The cause is the reorganisation. The headers move to "data/settings.h" and "data/picture.h", and the types and functions live in qv::data. TBitmap32 moves from qv::graphics into qv::data as well. The neighbouring tests for the container, the bitmap file and the project package are being moved the same way, so this file should follow them.

The quickest fix would be to swap the using-directive to qv::data and leave every call as it is. I prefer the style the container and project package tests use: a using-directive for qv and one for qv::data, with the data:: prefix written at each use (data::CStream, data::ReadPicture, data::GameSettings and so on). That keeps the layer each name belongs to visible at the call site. It also matters because another project file brings in qv::project and qv::game next to qv::data, so explicit prefixes avoid ambiguity if tests ever share helpers. I also keep a using-declaration for qv::data::TBitmap32, but the helpers gradient and expectPictureEq spell it data::TBitmap32 to match the rest.

Some things need care. Writing data:: only works because of the using namespace qv, so that directive must stay. CStream is used both as a type and as a temporary built from a byte vector, as in data::CStream(c.content), and both uses need the prefix. The structured-binding loop in the priority test and the std::optional<TBitmap32> parameters must still compile with the qualified type. The test bodies, the expected integer table, the picture widths 4, 5 and 7, the loading alpha of 128 and the counts of 23 integers stay exactly as they are. Only names and includes change, so any failure afterwards points to the move, not to the format.

Other code probably needs the same treatment, and it still needs a check. That covers any remaining include of runner/settings.h or runner/picture.h, any reference to qv::graphics::TBitmap32 or qv::runner in sources and tests, and the build lists, which must pick up the new directories. CurrentSettings should still return one shared object after the move, and the test that resets it to data::GameSettings{} relies on that.

The tests themselves are already the specification. The stored order of the fields, the conditional bar pictures, the unchanged store on a bad version, and the position kept after an undecodable picture must all pass unchanged through the new namespace. Nothing new needs asserting. Passing tests here confirm that the move kept the file format exactly.